The CLI currently trusts the revision string a server publishes. The --json check summary can therefore pass through a right-to-left override and terminal escape sequences exactly as received. Those characters should reach output replaced, so a hostile or broken publish cannot disguise or rewrite what the user sees. This should be pinned by the CLI test.

The CLI test currently publishes a plain revision, "rev-3", and expects "rev-3" back in the JSON summary's revision field. That proves nothing about how a published revision containing control or direction characters is reported. Other parts of the project already clean text through SafeText, which replaces escapes, C1 controls and bidi overrides with U+FFFD. The revision is still to be confirmed as going through the same path before it is printed. I probably need to check the CLI summary code and route the revision through SafeText if it does not already.

For the test, I'll publish "rev-3" followed by U+202E and ESC[2J. The expected revision in the summary becomes "rev-3", then two U+FFFD, then "[2J". The override and the escape byte are each replaced. The printable bracket sequence stays, since only the ESC itself is dangerous. The counts and the human status line do not depend on the revision, so I'll leave those expectations as they are. The exit status 4 for check stays the same too.